The in-memory registry used as a test double treats every change as successful, even when the subclass hook that runs after each change cannot make that change lasting. Creating keys, setting or deleting values and deleting keys then report success when they should fail. These calls need to report access denied in that case, so that code and tests built on this registry see the same failures a real store would give.

Today MemoryRegistry calls a protected virtual Changed() after a successful CreateKey (only when a key was actually created), SetValue, DeleteValue and DeleteKey, and then always returns reg::kOk. Changed() returns nothing, so a subclass that persists the tree, or simulates doing so, cannot signal that it failed. I am changing the hook to return bool, defaulting to true so existing subclasses that do not override it behave as before. Each mutating call then maps a false result to reg::kAccessDenied. That is the code the class already uses for DenyWrite-style refusals and for deny_delete, so callers handle it the same way. I prefer this to an exception or a separate error query because the registry API speaks in status codes throughout.

CreateKey needs extra care. By the time Changed() runs, NewHandle has already registered a handle for the key. If the change fails, I erase that handle from handles_ and zero the out parameter, so the caller is not left holding a handle it will never close. The in-memory change itself stays made. Only the reported result changes, and that matches the hook's contract that the change could not be made lasting. Every override of Changed() in the project has to move to the bool signature and still needs checking. Tests should cover a subclass returning false: each of the four calls returns access denied, and CreateKey leaves the key handle at 0 with no extra entry in handles_. A fresh create must still report kCreatedNewKey, and opening an existing key must still succeed, since the hook does not run for it.